Selvor has no way to tell its users about a new version. The main window does not show which version is running, and nothing checks for updates. We want the window to show the current version. Users should be able to trigger an update check themselves, and the time of the last check should be remembered across restarts. The app should also check quietly on start, at most once a day. This matters because users otherwise stay on old builds without knowing a newer one exists.

Today `loadMainWindow` takes the engine, an `AppState` and a `TokenManager`, and passes those two as initial properties before loading `qrc:/Selvor/shell/Main.qml`. `runApplication` sets the application name, organization domain and desktop file name. It sets no organization name and no application version. QML therefore has no object to show a version or drive a check, and `QSettings` has no organization name to key on, which the stored last-check time will need.

`SelvorApp` will own an updater and an update status for the whole run, next to the state and token manager. The window then needs both as initial properties named `updater` and `updateStatus`. Adding two more references to the signature would make it long, and the start-up measurement tool calls it too. So I'm bundling the four long-lived objects into a `MainWindowModels` struct of references. `loadMainWindow` takes that struct by const reference and reads each member.

I'm setting the organization name to "Selvor" so `QSettings` has a stable scope for `lastUpdateCheck`. I'm also setting the application version from `applicationVersion()`, so the displayed version and the updater's current version come from one place.

Other callers have to pass the new properties as well. These are the start-up benchmark, the screenshot fixture and the shell view tests; otherwise `Main.qml` would load with null updater and status.

The tests should pin down several things. The status text shows "v" plus the version. Clicking the button stores the check time as `MM/dd HH:mm` and shows "Шалгасан: " before it. A fresh status reads the stored time after a restart. An `updateFound` signal switches the text to "Шинэчлэлт байна!". To keep the tests off the real network, a local server that never answers should serve as the feed, and the check should be cancelled at the end.